Card captions on the timetable pick black or white text from the card's base colour alone. The card is not one flat colour, though. It is shaded from a lighter tint at the top down to the base colour, and the course name sits on the lighter part. On some colours, orange in particular, the name comes out white on a pale shade and is hard to read. The caption should be black or white, whichever contrasts more with the shade actually behind the name, and that choice should still be right when the card is resized and the caption moves.

Today `gWantsWhiteText` takes the base colour, computes its relative luminance and returns true when (l + 0.05)² < 0.0525. That is the point where contrast with white beats contrast with black, so the rule itself is sound. The input is what is wrong. `loadPalette` feeds it `baseColor_`, but `redraw` fills row 1 with `gAdjustColor(lightColor_, 40)` and blends each later row from `lightColor_` towards `baseColor_`. The shade behind the name is therefore lighter than the base, sometimes much lighter, and an orange base that reads as dark gets white text on a light band.

Simply switching to `lightColor_` is tempting, but the shade depends on the card's height and on where `placeCaption` puts the label. So I will compute the colour of the fill row at the middle of the caption's first line, clamped to rows 1..h-2, and fall back to `lightColor_` when the card is under 3 pixels tall. To keep that row colour identical to what gets painted, I will pull the row formula out of `redraw` into a shared helper that both use. The choice has to be redone in `placeCaption` as well as in `loadPalette`, because moving or resizing the card changes which row the name sits on. I will replace the boolean with a contrast-ratio function and a black-or-white chooser. Contrast numbers are easier to test and to reason about than a threshold. A tie goes to black.

The unit test should pin exact ratios: 21 for black on white, and near-misses like 0x777777, where black gives 4.69 and white 4.48. It should also check that the ratio is symmetric and that a colour against itself gives 1. The panel test needs orange (index 16) to expect black, and index 13 probably no longer belongs among the white cases.